The corner layout of the rolled profiles (I-beams, channels, angles) is currently defined only inside the section-properties outline code. That covers where each corner sits, how the sloped flange moves the tip and root thickness, and which corners get the root or toe radius. Other parts of the program need the same nominal geometry. Today they would have to copy it or reach into the properties code for it, and copies can quietly drift apart. I want one definition of each profile's corners, owned by the catalogue. The outlines the properties code builds from it must stay exactly as they are now.

Right now `IBeamOutline`, `ChannelOutline` and `AngleOutline` each build their corner list inline and pass it to `roundCorners`. A corner is a local `Corner` struct holding a `Pt` and a radius, where 0 means sharp. The slope handling is written into these functions. For the I-beam the inner flange face changes by slope/100·(b − s)/4, and for the channel by slope/100·(b − s)/2. That change is subtracted from t at the tip and added to t at the root. The I-beam has twelve corners laid out symmetrically about the web. The channel has eight, with its back at x = 0. The angle has six, with its heel at the origin.

The problem is ownership. This is catalogue knowledge: it describes what a standard section looks like, not how its properties are computed. Having the catalogue depend on the properties module to get it would be the wrong direction. So the corner lists move into the catalogue as functions returning plain corners with x, y and radius fields, under `catalogue/profile_geometry.h`. The catalogue then needs nothing from the properties' `Pt` or `Ring` types. The three outline functions shrink to single calls that pass those corners to `roundCorners`.

The other option is to keep `Corner` and convert the catalogue's list into it. I prefer having `roundCorners` take the catalogue's corner type directly. The conversion would be a pointless copy, and the local struct would stay as a second name for the same thing. Inside `roundCorners` I build `Pt` values from x and y where the old code read `.p`. The arithmetic stays the same: half angles, tangent lengths, shrinking arcs that overlap on a shared edge, and emitting the arcs.

The edge cases are the ones the function already handles, and they must keep working. A radius of 0, or an adjacent edge of zero length, leaves a corner sharp, because the guard on `radius <= 0 || l1 <= 0 || l2 <= 0` still applies. Hand-typed sizes whose arcs would overlap still get shrunk. Corner order and winding matter a great deal. `place` and later stages probably rely on the ring's orientation, and the union and meshing downstream may too. So the catalogue functions must list the corners in exactly the same order with the same signs. The units rule also stays: millimetres go in and centimetres come out of `roundCorners`, so the catalogue should keep returning millimetres.

`RingArea` also leaves this file. It is in the public `karo::properties` namespace and probably declared in the outlines header, so wherever it ends up must still be declared where its callers include it. I need to check every caller still builds and links. The same kind of tidying happens elsewhere: the two copies of the union-find `findRoot`, in the outline-union code and the torsion solver, become one shared `FindRoot`. The mesh-refinement changes made alongside this are separate behaviour changes and not part of this refactor.

A test should pin the outlines to their current output. For an I-beam and a channel with a non-zero slope, it should check that the rings are identical point for point. It should also cover an angle, and a profile with one radius set to zero to exercise sharp corners. On the catalogue side, it should check the corner counts (12, 8 and 6), the tip and root offsets for a known slope, and that `RingArea` of the resulting outline keeps its sign and value.